The test file draws dangling-else warnings from the compiler wherever a bare `if` guards a GoogleTest expectation. The warnings clutter the build output and would fail any build that treats warnings as errors. The tests should compile cleanly, with no change to what they check.

A few tests use a plain `if` to guard a single `EXPECT_EQ`. This happens in the splash-key test on pass 1, and in the tick test at `i == 10` and `i == 20`. GoogleTest's assertion macros expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` that the compiler sees as possibly ambiguous. GCC and Clang flag this as a dangling else and suggest explicit braces. The behaviour is still correct today, but the warning is noise, and it would probably break a build using warnings-as-errors.

The least intrusive fix is to brace each guarded expectation. That keeps the conditions and the checked values exactly as they are. Rewriting the checks without an `if`, for example as a conditional expression, would change how the tests read and what they report, so I prefer braces. I should also look for other bare `if` plus `EXPECT_`/`ASSERT_` pairs elsewhere in the tests. No new test is needed, because the assertions are unchanged.